The console drops every carriage return in printed text, not only the CR of a CR LF line end. A name read from a file that holds a lone CR, such as "a\rname", is shown as "aname", with no trace of the hidden byte. Every control character except the line feed should appear escaped, CR included, so what is printed reflects the name exactly.

Today RConsole::Print strips all "\r" with RemoveChars and only then runs EscapeControls. It then splits the result at line feeds. The intent was to hide the CR of CR LF line ends, but the removal is blind. It also erases a carriage return sitting inside a name taken from a pack entry or a setting, and the user cannot see it. The simplest honest rule is that line feeds end lines and everything else goes through EscapeControls. So I'm dropping the RemoveChars step rather than trying to tell a CR before LF from a lone one. That keeps one rule for every control byte and shows a CR LF as "\x0d" at the line end, which is accurate too.

The header comment on Print and the comment in the function both need rewording. The console test should pin three things. A CR LF line ends with "\\x0d" after the escaped "\\x7f". A tab still escapes as "\\x09". A trailing, unterminated "\"a\rname\"" becomes its own third line showing "\\x0d" between the letters, so the output count becomes three.